The topics file reader accepts files that cannot be real. One case is a category with zero subsections, which is what a file of zeros reads as. Another is a file in which every category name is empty. Both give the quiz nothing usable to practise, and an empty database can leave it with no question to show. Such files should be refused as malformed, with an IOException, at load time.

Today TopicsFile::read checks each subsection count only against the negative and too-large bounds, where too large means more than available() / 2. A count of 0 passes and yields empty subsection and practiced arrays. The names are read with readUTF and are never checked, so a wiped file whose lists are intact loads cleanly. Downstream this likely means the quiz has to cope with categories that have nothing in them. The quiz test suggests it currently hands back no question rather than looping. It is cleaner to refuse the file where it is read.

I'll make a count of zero malformed, right after the existing bounds check. After the loop I'll use std::all_of over the PARAM_NUMBER_OF_CATEGORIES names and reject the file if every one is empty. A single empty name stays allowed, because only the all-empty case shows the names were wiped. Both checks run before categoryStrings and the other fields are assigned, so a refused read leaves the previous state alone.

The reader test needs at least one subsection per category and two new refused files: one category with its subsections cleared, and every name cleared. The quiz test should expect the IOException and check that the shown question is unchanged.